Pressing Escape in the signature information dialog (and in the other Close/Cancel dialogs: certificate info, certificate creation, simple signature, feedback) does nothing. It should work like clicking the dialog's Close or Cancel button, whatever id that button has. Separately, the algorithm column in the embedded signatures list gets a fixed share of the width and can cut off its contents. It should fit what it shows.

Today sig_infodlg picks its icons and then calls scale_dialog_to_screen. Nothing in that path handles Escape. I suspect wxWidgets' default Escape handling looks for a wxID_CANCEL button, and our close_button probably has another id, so the key falls through. I also don't want to change the button's id, because that could affect how its click is handled. So I'll add one shared helper, close_on_escape, next to answer_dialog_keys. It binds wxEVT_CHAR_HOOK on the dialog. When Escape is pressed with no modifiers and the button is usable (shown and enabled), it sends a wxEVT_BUTTON to the button. Any other key is skipped. I call it right after scale_dialog_to_screen here and in cert_infodlg, cert_makedlg, simple_sigdlg and feedback_dlg.

In on_init_dialog the algorithm column is set to a flat w * 0.2. I'll pass the list, the column and that w * 0.2 width to column_width_for, probably so the column can grow to fit long algorithm names. The signer and time columns keep their fixed fractions.

Tests should pin down three things. Escape closes the dialog. Escape with a modifier, or while the button is disabled or hidden, does nothing. The algorithm column is never narrower than its contents.